Several tests in the adventure reader suite fill the party section of a test adventure by assigning its four lines one index at a time: start level, position X, position Y and direction. Each test spends four lines on this. A test can also quietly miss one of the four lines and pick up the default without anyone noticing. We want each test to give the whole party section at once, in one readable statement. The file text these tests produce, and what they check, must not change.

Right now the `Adventure_Text` helper holds `Party` as a plain C array of four strings with default values. Because a raw array can't be assigned as a whole, `PartyAndMapOfAWholeFile`, `FieldsAndTokens` and `ValuesOutsideTheTablesAreDropped` each write `Party[0]` through `Party[3]` on separate lines. That's noisy, and it puts the party section in a different style from `Sides`, `Doors` and `Alcoves`, which these same tests already set with one brace list each.

I'll change the member to `std::array<std::string, 4>` in the shared header and add `<array>` there. Then every test can assign all four entries with one brace list, and indexing still works for anything else that reads `Party`. A `std::vector` would also accept the brace list, but it would drop the fixed count of four, and the party section always has exactly four lines. The fixed-size array keeps the shape and only adds the ability to assign it. I'll keep the default initializer the same.

There's one edge case with brace assignment. If a test gives fewer than four strings, the array fills the rest with empty strings rather than the defaults, and it won't fail to compile. All three tests here give four, so nothing changes for them. `FieldsAndTokens` has a trailing comment on the "Position Y:0A" line explaining that it reads 0 and is not taken. I'll move that note onto its own line above the assignment so it isn't lost. These tests already pin down the behaviour I care about, since they keep checking the same parsed values. I should probably still look at how `Text()` walks `Party` to confirm it works with the array type unchanged.